When a site backup reads the existing show at its target, it silently drops every centre that has no host address. That changes what a site backup keeps: a site whose centres lack addresses loses those parts. Only a show of one installation without an address should be ignored. Any other site show should be kept whole.

Right now previousSite reads the file at target with show::readSiteFile. It returns nothing if the file is missing or unreadable. Otherwise it erases every SiteCentre whose host is empty and returns what is left. The comment treats "parts with no address" as the same thing as "a show of one installation". That only holds when the file has exactly one centre. In a multi-centre site, a centre with an empty host is a real part the backup should carry forward, and erase_if throws it away.

I'd rather recognise the single-installation case directly. If there is exactly one centre and its host is empty, return an empty SiteShow. Otherwise return the site untouched. A show with several centres, some without hosts, now survives intact. A single centre that has a host is also kept. A file with zero centres passes through as it is, which is probably fine but worth checking. Callers that relied on host-less centres being stripped still need a look. Tests should pin three cases: a lone host-less centre gives an empty result, a mixed multi-centre site keeps every centre, and a single addressed centre is kept.